Preset names and names inside preset packs are checked by two different rules today. A preset called "CON", "nul" or "COM¹" still maps to a file that Windows treats as a device. A very long name gives a file name that some file systems cannot store, so saving fails. Preset and favourites files are also parsed whole, however large they are. I want one naming rule for presets and packs, long names shortened so the extension survives, device names refused, and every file that comes from outside read only up to a sensible size.

Right now this file holds several helpers with nothing preset-specific about them: getProgramDataFolder, replaceFileAtomically, and a one-argument parseOutsideXml. That parseOutsideXml refuses any text containing "<!DOCTYPE" and otherwise hands the text to juce::parseXML with no bound on size. getPresetFileIn refuses only an empty legal name. It then appends ".twpreset" and passes the result to directChildOrNothing, with no device-name check and no length check. The pack code carries its own isWindowsDeviceName and isPortableName. The favourites reader calls juce::parseXML on the file directly. So the same questions get three different answers.

My plan is to move the generic pieces out to shared core headers and include them from this header, so existing callers probably keep compiling: the program folder, the atomic write, and outside XML parsing with limits. This file keeps what only presets need. presetXmlLimits comes from XmlLimits::forFormat (1024 * 1024, 4096). A preset is about 11 KB, so a megabyte leaves room for anything made by hand. readPresetXml reads through readOutsideText capped at maxBytes, and parsePresetXml parses text with the same limits, so pack entries and preset files hit one ceiling. I am lifting the name checks out of the pack code rather than copying them, so presets and packs cannot drift apart again.

isWindowsDeviceName now takes the whole file name and cuts it at the first dot itself, so "CON.twpreset" and "con .x" are both caught. Windows also treats the superscript digits ¹, ² and ³ as digits in COM and LPT names, which the old isDigit test missed, so I check against an explicit set of characters. isPortableName gains a byte-length cap at maxFileNameBytes, and its leading-character test moves to startsWithUnsafeCharacter. getPresetFileIn refuses device names on the legal name before the extension goes on.

For length, fitFileName keeps the extension and shortens only the stem. It drops whole characters, not bytes, so a multibyte character is never cut in half. It then trims trailing dots and spaces, which Windows would otherwise strip on its own. If the extension alone is as long as the limit, the room for the stem clamps to zero rather than wrapping round. A dot at position 0 does not count as an extension. If trimming leaves the stem empty, the name starts with "."; directChildOrNothing probably refuses that, but it needs a look.

parseOutsideXml now takes limits, so anything else that called the one-argument form, such as the state-chunk reader, has to pass its own limits. Those callers still need finding. The pack reader moves to textFromOutsideBytes and parsePresetXml, and its budget takes its limits from a passed-in PackLimits. Favourites get a larger limit of their own and read through readOutsideText. setFavourite now reports whether it succeeded.

Tests should pin down these cases. getPresetFileIn returns an empty file for "CON", "nul", "com1", "LPT¹" and "aux.backup", and a normal file for "Console". A name far longer than maxFileNameBytes, including multibyte characters, comes back within the byte limit, still ends in ".twpreset", and has no trailing dot or space before the extension. A name that already fits is returned unchanged. readPresetXml returns null for a file over one megabyte and for text with a document type declaration, and parses an ordinary preset. isPortableName refuses a name one byte over the limit.